Editing the config while the demo runs has no effect on screen. New event times only take hold after a restart, and a paused frame keeps its old look. We want a re-read config to move the events the running scenes see. We also want a still frame to be drawable again without the state advancing, so edits can be tried live.

Today the events table only grows. AddEvent refuses a name that is already present, and the scenes hold on to the Event records they were handed, so reloading the config can't move any times. The only way to draw is RunScenes, which always calls Update before Render, so redrawing a paused frame also advances its state. I'll give RunScenes a separate update flag. Redraw then renders at the clock of the last frame run without updating, and Step and RunFrame keep updating. For events, ReplaceEvents writes through each existing unique_ptr in place, so the pointers the scenes hold stay valid and see the new times.

An event no longer in the config can't be erased, because a scene still points at it. It becomes {INT32_MAX, 0} so it never starts. A new name is added, though the scenes already running won't pick it up. ListEvents exposes the table to tools. ConfigManager::Replace feeds ReplaceEvents. Tests should check that a held pointer sees the new times and that a dropped event reads as never starting.